Reading a regular file is all-or-nothing today: the only helper loads the whole file into memory. Decoders that want to stream from an open file need the same protection, refusing FIFOs, folders and devices without ever blocking. They also need the file's size up front.

Right now ReadRegularFile does everything inline. It opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, with EISDIR for a folder and EINVAL otherwise. Finally it compares st_size with maxSize and reads the data into a buffer. A caller that wants a descriptor, for example to hand the JPEG decoder a stdio source instead of a memory buffer, has no way to get that vetted open without copying the logic.

I will split the open-and-check step into its own declared function. It returns the descriptor and the size, and reports errno through an out parameter. Because the type check runs on the opened descriptor, a FIFO swapped in after the name was checked is still caught. After the check it should clear O_NONBLOCK so later reads block normally. ReadRegularFile then calls it and keeps only the size limit and the read loop. Tests should pin down several things: a FIFO is refused without blocking, a folder gives EISDIR, and the returned size matches the file. ReadRegularFile's results stay as before, except that a failing fstat now reports EINVAL instead of its errno. I am also rewrapping the long constructor and WriteFileAtomically signatures.